The LFO move tests name parameters by bare numbers such as 7017, 7023, 3002 and 5003. A reader cannot tell that 7017 is LFO 2's sync switch or that 3002 is the filter frequency without looking each one up in the id layout. If a block's layout is ever revised, these numbers go stale silently. The project's rule is that code names an id through the parameter-id constants and per-instance functions, never by its number. These tests should follow that rule, so that every id says what it is and which LFO it belongs to, and the tests still check exactly the same things.

The LFO move tests build genomes with `feeding(lfo, destinations)` and set values keyed by raw ids. They then compare the writes each move makes against more raw ids. The LFO block starts at 7000 with a stride of 16. LFO 1's rate, sync, division and retrigger are 7000, 7001, 7002 and 7007, and the same slots for LFO 2 are 7016, 7017, 7018 and 7023. The destinations are just as opaque: 3002 is the filter frequency, 5003 is the Brannock depth, 2001 is operator 1's level, and 2007 and 2023 are the pitch of operators 1 and 2. The labels on the cases tell the story, but the numbers do not.

The header now states the rule directly: code names ids through the constants and block functions, never by number. Other callers are moving to it. The engine bridge binds operators through `oscRatio(k)` and the related functions instead of `2000 + 16 * k`, and the global-modulator test sets `lfoRate(1)`, `lfoShape(1)` and so on instead of `7016 + 3`. To match, I replace every literal here with `param_id::kFilterFreq`, `param_id::kBrannockDepth`, `param_id::oscLevel(i)`, `param_id::oscPitch(i)` and the LFO functions `lfoRate`, `lfoSync`, `lfoDivision`, `lfoShape`, `lfoSkew`, `lfoWarp`, `lfoPhase`, `lfoRetrigger` and `lfoDelay`, each indexed by LFO number from zero. That needs the ParamIds header included directly rather than relying on the fixture to pull it in.

I could instead add local named constants in the test, such as a `kLfo2Sync = 7017`. That only moves the magic number somewhere else and keeps a second copy of the layout. The shared functions are the single source, and passing the instance index makes it obvious at each call which LFO a case concerns. That matters here, because several cases deliberately mix LFO 1 and LFO 2.

The care point is that the translation must be exact. Each old number has to land on the same id: 7019 becomes shape(1), 7020 skew(1), 7021 warp(1), 7022 phase(1), and 7025 delay(1), which is offset 9 from the block base. Index 0 is LFO 1 and index 1 is LFO 2, so "LFO 2 sync" pairs with `lfoSync(1)`. The expected move records keep their order and their multi-id entries, for example retrigger plus phase, and sync plus division plus rate. A slip here would not fail loudly; it would just make a case test something else.

The move names such as "LFO 1 rate" remain strings, since those are user-facing labels and not ids. The numeric values, rates, divisions, directions and expected results all stay as they are. Only the keys change. Other test files probably still hold literals; the global-modulator test still has a `set(7000, 5)` and there are likely more. Those are worth a sweep, but they are outside this file.

No behaviour changes, so the existing expectations are the test. Every case should pass unchanged, which confirms that each function returns the number it replaces. What still needs pinning somewhere is that the LFO functions agree with the parameter table, for instance that `lfoSync(1)` is the id the table registers as LFO 2's sync. That check probably belongs near the id header or the table tests, not in the move tests.